In the media and image catalogues, the Status column shows whatever "Dateistatus" the last check stored, even when another workstation ran that check. That workstation has different mounts, so its "fehlt" or "offline" says nothing about the files here. Users see misleading statuses, can filter on them, and see them as groups. Statuses stored by another host should read "ungeprüft" on this machine in the cells, in the column filter and in the grouping alike. The existing rule stays: removing missing files must not delete another host's "fehlt" rows.

Right now both the media grid and the image grid define the Dateistatus column as a plain read-only text column bound to the field. The cell text, the filter match and the group key all come from the raw stored value. The record also carries StatusRechner, the host that did the check. The grid ignores that field, so a "fehlt" from another workstation looks exactly like one found here. The actFehlendeEntfernen path already respects the host and leaves such rows alone. The display is the only place that doesn't.

I want one column kind that both grid definitions use instead of the generic text column. I'll declare a fileStatus(name) helper next to readOnly and masked in the column helpers header. It returns a read-only column whose display value is the stored status when StatusRechner equals QSysInfo::machineHostName(), "ungeprüft" when another host stored a status, and empty when no status was ever stored. The other choice would be to rewrite or clear the stored value when the data loads. That would change data another workstation relies on, and it would make the record look checked here when it wasn't. Translating at display time keeps the stored data as it is.

The key requirement is that the filter and the grouping see the same translated value as the cell. If only the delegate or the cell text changed, a filter on "fehlt" would still match foreign rows, and the groups would still split by the raw value. So the column's display value has to be what the proxy's filtering and grouping read. I still need to check in CatalogueModels how the proxy gets its filter and group keys from a column. If it reads the field directly rather than the model's display data, the column definition needs a hook the proxy respects.

Edge cases matter here. A record with no status at all must stay empty rather than show "ungeprüft", because "never checked" and "checked elsewhere" are different. It must also group under "(leer)". Any status from a foreign host becomes "ungeprüft", whether it is "fehlt" or "offline". A local "offline" shows unchanged. The column stays read-only, so editing never writes the translated text back.

I'll widen the existing otherHostsMissingRowsStay test into one that seeds four media rows. The first is a foreign "fehlt", the second a foreign "offline", the third a local "offline" stamped with this machine's host name, and the fourth has no status. I'll read the cell through gridModel at the column's position after locating each row by Dateiname. The test expects "ungeprüft", "ungeprüft", "offline" and an empty string. Filtering on "ungeprüft" should give two rows, and filtering on "fehlt" should give none. Grouping by the column should give exactly "Status : (leer)", "Status : offline" and "Status : ungeprüft", which I collect from the proxy rows whose RowKindRole is Group. That is why the test file needs the CatalogueModels include.

Finally, triggering actFehlendeEntfernen must still ask no confirmation, show one message, and leave all four Media rows in place. This also covers the local "offline" row, which is not "fehlt" and so isn't removed. The image grid gets the same column through the shared helper. Its behaviour follows from that, though a separate test there would only repeat this one.